The handshake tests never deliver a byte in the very tick that ends a wait's limit, so nothing pins what happens on that edge. The modem's acknowledgement (180 ticks) and each of the two erase reports (ERASE_REPORT_LIMIT ticks) may reach the PC with the tick's own interrupt. These waits read the receive queue before checking the limit, so such a byte should be taken, and one a whole tick later should not. Other waits in the program resolve the same edge the other way, which makes a silent drift here easy. Tests should fix this behaviour for both kinds of wait.

Today the handshake peer sends the acknowledgement the moment it recognises the wake-up. It sends the first erase report at a fixed 1 ms after its tick. Only the second report can be shifted, through `erase_offset_ns`. So every existing case lands comfortably inside a tick, and the tests never touch the tick on which a limit runs out. The erase-report look cases probably have one "too late" entry, `FirstReportTooLate`, but it is far from that edge.

The edge is worth pinning because the answer differs from wait to wait. In the configuration script the silence is checked before the queue, so a reply on the closing tick goes to the next piece. For the download verdict, one arriving with the 273rd tick finds the limit already over. In the handshake, the acknowledgement wait and the erase-report wait look at the queue first. When the tick's interrupt and the byte's interrupt are both served before the wait looks again, the byte is still there and is taken. I want tests that say so explicitly.

The peer needs two knobs. The first is `ack_arrives_at`. When it is set, the acknowledgement is scheduled so that its last bit lands at that moment, which means subtracting `character_time(user_divisor_)`. When it is zero, the acknowledgement is sent immediately as before. The second is `first_report_offset_ns`, replacing the hard-coded 1000000 on the first report. It defaults to 1000000 so every existing case keeps its timing. It is signed, so a negative value can place the byte just before its tick. For "arrives with the tick" I use minus one character time, so reception completes exactly at the tick boundary. That mirrors how the script test schedules its late reply.

For the acknowledgement I run ticks 180 and 181 from the current tick. In both cases the handshake still returns FAILED, because by the time the probe would be sent the limit is spent. The observable difference is `handshake_reply[0]`: it should hold `wire::ACKS[1]` at 180 and 0 at 181. For the erase reports I need four cases. The first report arrives on its last tick and then a tick late, with the second at the usual 40 ticks. Then the first arrives early and the second comes on its last tick, and a tick late. The second report always uses the on-the-tick offset, so only its tick count decides the case.

The assertions are `run_status` (ST_ERASED against ST_NO_RESPONSE) and the result of `look_for_modem(2, 1)`, which is true only when the status is ST_ERASED. Each iteration restarts the machine, silences output, and carries a SCOPED_TRACE so a failure names its case.